Pages written by the generator currently can't carry annotations such as links or notes, and a page's resource dictionary never lists the fonts used on that page. Text drawn with a font therefore has no font resource behind it, and any annotations made on a page are lost. Each finished page should list its own annotations and the fonts it uses, so viewers can render the text and show the annotations. Annotations made on one page must not leak onto another.

Today the page object text built in page_object_text holds Resources and an optional Thumb reference, then closes the dictionary. write_page_resources emits only the image XObjects and the procset. gen_begin_page resets page state and opens the content stream. gen_end_page closes the stream, defers the page object text, writes the resources, and returns to document scope. Nothing tracks annotations per page, and fonts never reach the resource dictionary. I want to hook into the annotation and font modules, which probably hold the real logic, rather than build dictionaries inline in this file. The page dictionary needs an Annots array, so annot_write_annots_array appends to the text string, just as Thumb does. The page object is deferred, so object numbers taken while building that text can be written after it. That lets annot_write_page_annots emit the annotation objects in gen_end_page once the text is stored. Font resources go next to the XObjects through font_write_page_resources.

The per-page annotation list has to be cleared in gen_begin_page, before the content stream opens, and freed after the resources are written. That keeps annotations from leaking between pages. A page with no annotations should probably produce no Annots entry at all, which the annot module needs to handle. Tests should check that a page with two annotations lists exactly those, that the next page lists none, and that a page using a font names it under its resources.